Pressing Escape in the properties dialog does nothing. A user typing in the author box or the comment can only cancel by clicking the close box. That is unlike ordinary dialogs, and the scan dialog has the same fault. Escape should cancel from any field: the dialog closes as rejected and discards what was typed. The dialog should also keep one fixed size and offer no maximize button.

The properties dialog test currently pins down the old behaviour. Escape sent to PAuthor or Pcomment leaves the dialog visible, and only dialog->close() rejects it and leaves Author empty. I want Escape to act like the close box. The dialog code probably swallows or overrides the Escape key, so QDialog's default reject isn't reached. That needs a look and a fix in the dialog itself, and the scan dialog needs the same treatment. While I'm there, the dialog should not be resizable: minimum and maximum size should match, and there should be no maximize hint.

The test should cover three routes to cancel: Escape from the author box, Escape from the comment, and the close box. For each route it opens the dialog afresh, types into PAuthor, cancels, and checks three things: the dialog is hidden, result() is QDialog::Rejected, and Author is still empty, so typed text never reaches the fields. The comment is a multi-line editor and might eat Escape itself, so it needs its own case. After the loop, the test asserts the fixed size and the missing maximize flag.